When commands arrive over MQTT, every one writes the seen-ids file to the board's storage before its answer goes out, even when the command was only refused. A flood of refused commands therefore means one write each, and that holds up the characters the board shows. Refusals should cost only an occasional write, while commands that actually did something are still recorded before they are answered.

Today Handler::take adds each result to m_seen, prunes it, and calls m_board.saveOrSay with the whole ids JSON every time. uploadEnded does the same. A refused command changes nothing on the board, so losing its record in a crash is harmless, because a redelivery is simply judged again. A sent command is different and must be written before we answer. So I want refusals to mark the ids as unsaved and ask the owner, through a callback, to call saveIds() a little later. Anything else still saves at once. I am choosing a callback over a timer inside the handler because the handler has no event loop of its own. The door already owns QTimers. It can run a single-shot timer with a two-second interval, start it only when it is not already running, and save on destruction if idsUnsaved().

If no callback is set, the handler saves immediately. The flood also makes SeenIds::find scan every entry, so a QSet of ids, kept in step through add, prune and fromJson, should help. Tests should check two things. First, a refused id redelivered after a restart still comes back as a duplicate. Second, the list stays capped at kMost with the oldest ids dropped.